The frequency calculation misreports an X value that lies beyond the range of a law with a named bound: the Fréchet and Fisher-Tippett 3 families, Kumaraswamy and GEV. Today such a value can get a made-up frequency, a confidence belt around it, or " n.a". It should get the law's own 0 or 1, no belt, and a note, in both text and JSON output, that X is beyond the fitted range, giving the bound where one can be found. Return periods, including the belt ends, should also stay within the range the calculator offers.

Today CalcFrequent takes a bare double from ForwardF and replaces an F at or below 0 with 0.0000001 and one at or above 1 with 0.9999999. It builds the belt with LimitsOf and sets T to 1/(1 − F), with TLower and TUpper at T minus 0.33W and T plus 0.66W, all unclamped. Beyond a bound the formula gives nonsense: Frechet and Fisher-Tippett 3 return 0 even in their mirrored forms, GEV returns exp(−1), and Kumaraswamy past M takes a power of a negative number. That value then gets the small-F floor and a full belt, as if it had been estimated. The forward side now reports which end was crossed through a ForwardValue with a Beyond field, so the decision belongs there, beside the formula, not in a guess based on the size of F.

When beyond is set, I return the law's F unchanged, a belt of width zero at F, equal T, TLower and TUpper, and a bound. For the bound I ask InverseX for the result at F = 1 or 0 on the matching branch. It may fail, so the bound is optional. Otherwise I keep the old floor, but I replace the F ≥ 1 test with F > 0.9999999. A Gumbel F that rounds to 1 is not an end of the law, and it has to stay clear of passing every return period. All return periods go through one clamp to [1, kLargestReturnPeriod]. The clamp lets NaN through, so " n.a" still shows. Without it, TLower can fall below 1 and TUpper can pass the largest period.

The command output has to carry the message: a message string closing the JSON object, and text appended to the plain line. For tests: Gumbel at 37 and at 1e6 should give F 0.9999999, T probably exactly 10000000, and no beyond. A Gumbel far below its data should give the floor. The Kumaraswamy case can no longer illustrate " n.a", so a Student law with zero spread should.